Bodies resting on one another do not settle cleanly, probably because the solver corrects overlap before it resolves contact velocities, so the later move reopens what was just separated. The solver should resolve velocities and move the bodies first, then push them apart, and its header comment should describe that order.

Today the solver's header comment, and presumably the solver, runs position passes first, pushing bodies out of one another down to the slop, then velocity passes that remove approaching speeds, with friction and rolling resistance. When the bodies later move by those velocities, they can sink back into the contacts that the position passes had just cleared. Any penetration then waits a tick to be fixed, which likely shows as jitter or sinking in stacks. Reversing the order means the velocity passes run, the bodies move by what those passes change, and the position passes clean up the remaining overlap last, so each tick ends separated to within the slop.

The work is mostly in the solver loop in its source file, which still needs a look to move the position integration between the two phases. The header comment has to follow the new order. Warm starting and the slop depth stay as they are. A test should check that a resting stack holds its depth near the slop over many ticks without drifting or bouncing.